Writing a file beside its target goes through a temporary next to it. When that temporary's name is already taken, for example by another rack writing the same target or as leftover from a rack that was killed, the write should still succeed using a free name.

Today CreateTemporary is a per-platform function declared in the shared header, next to FileKind, RenameOver and RemoveFile. Its exact naming probably leaves no way to step past a name that already exists. I mean to move it here as plain code built on CreateTranscript and FileKind. It keeps the promised behaviour: a new file in path's folder that no child inherits. The difference is that it tries names of the form ".name.N.tmp" for N from 1 to 100. The header's declaration and its comment entry go away. Any platform definitions of it probably need removing too, and I still need to check them.

The edge cases sit in the loop's condition. A failed create whose name already exists moves on to the next N. A failed create where nothing is at that name is a real error, so the function returns at once with the reason in *why. If all 100 names are taken, it returns nullptr with whatever *why the last attempt left. The value passed back through descriptors is ignored here. A test should hold files at the first few names and check that the next free one is used, that the held files are left untouched, and that a folder that cannot be written fails on the first try.